Packages with entry names that use "\\" as the folder separator, as archives written on Windows do, don't work today. The reader and the central directory disagree on those names. Such entries should be listed, looked up and extracted as ordinary "/"-separated paths, so Windows-made archives install correctly.

agreed_name checks the reader's pathname against the central directory's name. It allows only three differences: the reader stops at a NUL byte, it may add a trailing "/" for a folder, and it may give no name for a non-ASCII UTF-8 name it could not convert. The reader takes "\\" as a folder separator, so for a name like "win\\dir\\file.txt" it reports "win/dir/file.txt". That does not match the directory's bytes, the entry counts as disagreeing, and listing or extraction probably fails. I'd rather compare a second form of the directory name with backslashes replaced by "/" than drop the check. I try the raw form first, then the slashed one, with the same NUL cut and folder-slash handling for each. The matching form becomes the name. When the reader gives no name (UTF-8 it could not convert), the slashed form should stand, so names stay consistent.

A test should build a package with a raw backslashed entry. It should check that listing reports no entry error and gives "win/dir/file.txt". It should also check that extraction succeeds and that the file lands under nested folders with its contents intact.